The names and folders of the world's data files are hard-coded in the status loader: one list for the six enemy files, one for the five ability files, and literal folder and file names for the hero. Any other code that needs those paths, such as the balance tool, the world checker or the save digest, has to repeat them, and the copies can drift apart. The folder lookup also sits with the start-up and main-loop code, so authoring tools depend on the game loop. The world's files should be described once, so every reader builds the same paths, and finding the data folder should work without the program layer.

Today the loader builds every path itself. `LoadHeroStatus` asks `DataPath` for "Hero_Info" and "Hero_Status_Info.txt". `LoadAllEnemyStatus` walks six names in `kEnemyFiles`, Pawn through King, under "Enemy_Info". `LoadAllAbilities` walks five names in `kAbilityFiles` under "Abilities". `DataPath` is defined in this file too. It takes an initializer list of parts, joins them onto `dataRoot` with `platform::PathSeparator()`, and adds a separator only when the path so far is not empty and does not already end in one. The file also holds both `StopForMissingFile` overloads: the one that remarks on a `WorldFile` and sets the farewell, and the one that prints the Japanese notice, waits 30 seconds and exits with -1.

The problem is that the file layout of a world is knowledge spread across loaders. The world manifest is the natural owner of "which files make up a world". The loaders should ask for a file by kind and index, not by spelling its name. So I will have the hero, enemy and ability loaders call `WorldFilePath` with a `WorldFileId`, such as `{WorldFileKind::kEnemy, k}`. The loop bounds become `kEnemyKinds` and `kAbilities` instead of the literals 6 and 5. I could keep the arrays here and just export them. That would still tie every other reader to this loader's file, and it would leave the count separate from the list.

`DataPath`, `dataRoot` and the folder choice move into their own header beside `WorldFilePath`, apart from start-up and the main loop, which go to the program layer. Authoring code, tests and the session then include the world-folder header, and the authoring commands include it instead of start-up. The new `DataPath` takes one relative string with '/' between folders instead of a list of parts. I need to check that it still turns those into the platform separator, and that an empty `dataRoot` still yields a bare relative path. `WorldFilePath` defaults to world 1, which matches how these loaders read today.

`StopForMissingFile` is about stopping the game, not about parsing status records, so it leaves this file. It needs a home elsewhere, probably near the load log or the program code. That is why `console/console.h` drops out of the includes here, and why the new `load_log` and manifest headers come in. The remaining includes switch to the `core/` form so they do not rely on the including file's directory. Every caller of either overload has to pick up the new declaration.

The edge cases are about order and counts. Enemy index k must still name the same file as before, Pawn at 0 and King at 5. The `k < 4` rule that fills `hpSlots` from `maxHp` depends on that order. `kEnemyKinds` must not exceed the size of `enemyTable.kinds`, and `kAbilities` must not exceed the size of `abilityTable.abilities`. The early return on the first failed file stays as it is.

Tests should pin down three things. The hero path, each enemy path by index and each ability path by index should come out as the same strings the old code built for the same `dataRoot`, both when it is empty and when it is set. The counts should be six and five. Loading a sample world should leave the hero, enemy and ability tables unchanged.